Planning an expression whose repeated groups are nested inside one another produces a query tree that grows exponentially with the nesting depth. Even modest expressions can blow up in size. The query should grow roughly linearly with the expression, for both ranged repeats like {2,5} and exact repeats like {3}.

Today `resolve_repeat` handles a repeated group or sequence by cloning the whole element once per kept copy. That is `min_repeat` copies for an exact run of up to `kKeptCopies`, and otherwise two copies with a match-all gap between them. When the group holds another repeated group, each level duplicates everything under it. The tree therefore multiplies by two or more per nesting level. I plan to split the case. A group whose alternatives are all single plain literals repeating once is effectively a leaf, so cloning it costs only its own size and it keeps the current copy logic. Any other group or sequence keeps just its first copy, carrying the start anchor, followed by a match-all gap carrying the end anchor. That loses some selectivity but stays linear.

I also want to fold the separate gap-insertion step into the loop. Testing `!whole` in the loop also covers exact runs longer than `kKeptCopies`, so that step is no longer needed. The test should build expressions at depths 10 and 40 with nested groups like "(a[bc]d|ef){2,5}gh" and with {3}. It should check that planning reports no error and that the node count at depth 40 is under eight times the count at depth 10.